The spatial index source does not match the project's agreed formatting. The namespace closing comment, the wrapped loop over notification names and its observer registration, the long boolean condition in `movedAreaOf`, the brace-initialised entry pushed in `takeIntoMove` and a continued index expression in `takeOutOfCells` are laid out differently from what the formatter produces. Running the formatter therefore leaves noise in unrelated work and makes review harder. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Everything here is layout. The constructor registers the same three notifications (object change, bounds change, path change) and calls `update` with the sender cast to `VekObject`. `movedAreaOf` tests the same conditions: no rotation, not a `VekObjText`, a zero `offsetWhenGiven`, `given` equal to the entry's area, and unchanged bounds size. `takeIntoMove` pushes the same five values in the same order. `takeOutOfCells` computes the same place index. Since none of the tokens change, none of the logic does either, and I need to keep it that way.

This file's style drifts from the configuration the formatter applies. The formatter puts three spaces before the trailing `// namespace` comment. When a range-for initialiser list is too long, it breaks after the colon. It keeps a lambda body on one line where it fits. It breaks long conditions before `&&` and lines the operands up under the first one. Once a braced initialiser has to wrap, it puts each element on its own line. It also indents a continued subscript one column further than the current code does. Other files in the same pass get the same kinds of edits, such as ternary alignment, split one-line function bodies and one-line templates, which suggests a project-wide formatting run and not a hand-picked style.

I could hand-edit only the lines that bother reviewers. But that gives up the main point, which is that the formatter should leave the file unchanged afterwards. So I take its output exactly, even where a hand layout would read slightly better, such as the one-element-per-line initialiser. The risk to watch is an accidental token change while lines are re-wrapped, for example a lost `!` or a reordered initialiser field. I check that the non-whitespace content is identical.

No new behavioural test is needed. What matters is that the file compiles, that the existing spatial index tests still pass unchanged, and that running the formatter in check mode on this file reports nothing. If the project has a CI formatting check, it probably covers this, but I should confirm that it includes this file.